Loading a large batch through ARpGateway holds the batch's object records, its flat child list and the returned object pointers in ordinary vectors. At very large object counts these sit in plain pages. They should use huge-page-backed storage to cut paging and allocation overhead on big loads.

ARpGateway::LoadBatch keeps m_objects and m_children as std::vector, and Load returns a std::vector<ARpObject*> with one slot per batch object. These arrays grow with the model, and the loader walks them linearly. Moving them onto huge pages is a storage change only. SUHugePages::Vector is already in use elsewhere, so I include its header and switch these three. m_aliases and m_tuples stay std::vector. They are moved from and are probably handed to interfaces still typed as std::vector, such as InsertAtOnce, so changing them would spread further.

Because Load's return type changes, RpModel::Load and ARpGateway::Load must change to match, and so must every caller that names the type. The builder that fills m_objects and m_children from records also needs a look, as do any callers holding a std::vector of the result. A test should load a batch and check that the returned pointers line up with the objects and children are linked as before.